The "find the first byte of 0x80 or above" search is built by hand in more than one place: the UTF-8 validator and the encoding detector each declare their own identical static stop-byte set. Both should share a single, documented way to find where ASCII ends, so the copies cannot drift apart.

Right now `Utf8Validator::Feed` declares a static `kHighBytes` StopBytes of `{{0, 0, 0, 0}, 0, true}` and passes it to `FindStopByte` to skip a run of ASCII. `EncodingDetector::Look` declares the same constant to find the first high byte. The intent, "where ASCII ends", is written out twice as an opaque initializer. I'll add a small function next to `FindStopByte` that owns that constant, and declare it in the header with a comment saying it returns the first byte of 0x80 or above, or `end`. Both callers then use it. A one-purpose helper reads better at the call site than sharing the constant itself, and it keeps the StopBytes layout out of the callers.

Behaviour should not change. The validator still only jumps when the current byte is below 0x80 and no sequence is pending, and it loops on `continue`. A test should check that the helper returns `end` on all-ASCII input and on empty input, and stops exactly at a 0x80 byte and at a 0xFF byte.